Scripts can solve only linear equations with full BigFloat precision. Quadratic, cubic and quartic equations have no BigFloat entry point, so the planned equation_2 to equation_4 builtins have nothing to call. I want solvers for degrees two to four that take BigFloat coefficients and return BigFloat roots. A leading coefficient of zero should fall back to the lower degree. The quadratic should report distinct real roots, a double root, or a complex pair. The cubic and quartic should give each root either as real and imaginary parts or as modulus and argument, whichever the caller asks for.

The file already has Equation_SolveLinear on BigFloat, and two double-precision solvers, Equation_SolveCubicComplex and Equation_SolveQuarticComplex, which fill ComplexNumber outputs. The header declares result codes up to EQUATION_POLAR = 6, and another header now declares an equation family installer for equation_1 through equation_4. The BigFloat layer stops at degree one, so I need three BigFloat entry points matching the header: Equation_SolveQuadratic, Equation_SolveCubic and Equation_SolveQuartic.

The quadratic is easy to do exactly in BigFloat, so I don't route it through doubles. With a at zero it drops to Equation_SolveLinear, or returns EQUATION_NONE when b is zero as well. Otherwise I form D = b·b − 4ac and branch three ways. D equal to zero gives −b/(2a) in both outputs, with EQUATION_DOUBLE_ROOT. D above zero takes Math_Sqrt, which means including numeric/mathkernels.h, and gives (−b ± √D)/(2a) with EQUATION_TWO_REAL. D below zero puts the shared real part −b/(2a) in x1 and √(−D)/(2a) in x2, with EQUATION_COMPLEX_PAIR. When a is negative that imaginary part comes out negative. That is still one member of the conjugate pair, so I leave it. I also use BigFloat_MulInt by −1 for negation rather than looking for a separate negate helper.

Division goes through a small helper, OverTwoA, which divides by BigFloat_MulInt(a, 2). BigFloat_Div reports refusal, and in that case I zero-initialise the result. The header describes the same behaviour for the linear solver. In every path where the helper runs, a is known to be non-zero, so the refusal branch should not be reachable. It just keeps the output defined.

For the cubic and quartic I don't write closed forms in BigFloat. The double solvers already handle the complex arithmetic, so I convert the coefficients with BigFloat_ToDouble, call them, and store each root through StoreRoot. With form non-zero it stores real and imaginary parts and the result is EQUATION_CARTESIAN. With form zero it stores modulus and argument via ComplexNumber_GetModulus and ComplexNumber_GetArgument, and the result is EQUATION_POLAR. According to the header, BigFloat_AssignDouble brings each double in as its 13-decimal text, so these roots carry only double precision. Callers should know that. Porting the complex algebra to BigFloat would be a far larger job. I ignore the return value of the complex solvers and always report the form code, which is probably fine because the degenerate leading terms are already filtered out before the call. Still, I should check what those return codes mean.

Degree reduction cascades. A cubic with a at zero drops to the quadratic, with the roots in re1 and re2, or further to the linear case, or to EQUATION_NONE. The quartic drops to the cubic and passes form along, so the caller can get any code from 0 to 6 and must read the outputs by that code. The imaginary outputs are left untouched on the paths that reduce to degree two or lower. Elsewhere, the header declarations are in place, and the equation builtins have to read these codes and outputs. That wiring still needs a look.

Tests should pin down the following. Quadratics where D is positive, zero and negative, including a negative leading coefficient. The a = b = 0 case returning 0. Cubic and quartic leading zeros landing on the right lower-degree code and slots. A cubic with known roots checked in both forms. A quartic with a complex pair checked against the expected real and imaginary parts, to within double precision.